The vector counting paths spend too much work in the quick pass on every chunk just to notice a carriage return or byte 26, which slows the common case of plain text. The quick pass should watch for those bytes more cheaply, with a single check per stretch. Counts must stay exactly right for every byte value, including the control bytes between 13 and 26.

Today the AVX-512 ops keep a 64-bit flag. For each chunk, FlagCrOrEnd ORs in an InSet table test for '\r' and 26, and FlagEnd ORs in Ends. Flagged then checks the flag once per stretch. That is a set lookup and a mask OR on every chunk. The shared interface is moving, for every instruction set, to a running vector of least values, so Avx512 has to provide Most, Lower and AnyAtMost like the Sse2 and Avx2 ops. In Lower I subtract `from` from each loaded byte, letting it wrap, and keep the unsigned byte minimum with _mm512_min_epu8. AnyAtMost does a single _mm512_cmple_epu8_mask against `limit`, so AVX-512 needs no min-and-compare trick for the test.

With `from` at '\r' and a limit of 26 - '\r', bytes below 13 wrap high and pass. The check now catches the whole range from 13 to 26, not just the two bytes. So control bytes 14 to 25 throw a stretch onto the careful path. That costs time, but text rarely holds them, and the careful path must still treat them as word bytes. A test should run those bytes at every position and check that the counts match. QuickLines probably calls Lower with its own `from` and limit to catch byte 26 alone; that use still needs a look.